The file editor window has two visual problems. First, its text area is meant to show a coloured background, and a different colour when a file is opened view-only or as hex. It does not keep these colours: the application-wide style sheet overrides them, so the cue is lost. Second, the toolbar icons for open, save, print, find, undo, cut and the rest fall back to unrelated standard pixmaps when the desktop theme lacks them. Print shows a detail-view icon and copy shows a link icon. The editor should show its intended colours and sensible icons, matching the main window's menus.

Today createComponents sets the editor's colours through its palette. It copies TextEditor's palette, sets Base to EditorBackground and Text to black, and writes it back. FormShow does the same in its ViewOnly or HexView branch, swapping Base for ViewOnlyBackground. The application carries its own style sheet, though, and a palette set on a widget loses to a style sheet that styles that widget. So neither colour survives. The view-only case is the more serious one, because that background is the only thing telling the user the text cannot be edited.

I will apply the colour as the editor's own style sheet, not as a palette. A sheet on the widget itself takes precedence over the application sheet for that widget. I am adding a small helper in the anonymous namespace, setEditorBackground. It sets a rule on QPlainTextEdit#TextEditor with the given background-color and color black, and both call sites go through it. Scoping the rule by object name keeps it from reaching any child widget the editor might own. This relies on the editor being named TextEditor, which still needs a check where it is created. The helper replaces the whole sheet on each call. That is fine, because the view-only call should override the normal background and the text should stay black in both states. The old FormShow code left Text untouched, but the earlier call had already set it to black, so the new rule's explicit black changes nothing visible. The firmware update dialog has the same problem with its Window colour and gets the same style-sheet treatment with its own object-name selector. That keeps the two fixes consistent.

For the icons, the local toolIcon helper asks QIcon::fromTheme for a theme name and falls back to a QStyle standard pixmap. The fallbacks are poor matches: SP_FileDialogDetailedView for print, SP_BrowserReload for find and replace, SP_FileLinkIcon for copy, SP_DialogApplyButton for paste. The main window uses raw standardIcon calls and has no icons at all for cut, copy and paste. The project has a shared ActionIcon in setup/ActionIcons.h that takes a theme name. I will use that and drop toolIcon, along with the fallback parameter of the add lambda. The lambda then takes only a hint, an icon name and a handler, and every button call gets shorter. The theme names stay the same (document-open, document-save, document-print, edit-find, edit-find-replace, edit-undo, edit-redo, edit-cut, edit-copy, edit-paste). Whatever ActionIcon does when the theme lacks a name now applies here in one consistent way.

Whether QApplication and QStyle are still needed in this file once toolIcon is gone needs checking, so that no include becomes dead. The disabled state of undo, redo, cut, copy and paste stays as it is, as do the separators and the tooltip and status-tip wiring.

On edge cases: the ViewOnly and HexView branch still calls setReadOnly before recolouring. Because the helper replaces the sheet, a window that is shown again after being view-only would keep the grey until createComponents runs again. That matches the old palette behaviour, since FormShow never restored the normal colour either.

A test should check that the editor's effective background matches EditorBackground after creation, and ViewOnlyBackground after FormShow in view-only or hex mode, even with an application style sheet set. It should also check that each toolbar action's icon comes from ActionIcon's name rather than a standard pixmap. Rendering the viewport and sampling a pixel is probably the most honest way to pin the colour.